The system data can say where a centred block of its fixed texts begins, but nothing can draw that block. Screens that show several of these lines in the 16-dot font, with a leading space and optional indent, each have to lay them out by hand. One shared way to draw such a block is wanted.

Today cEdSystem offers TextBlockLeft, which works out the left edge of texts first to first+count-1 centred on a given x, using 16-dot characters and one more when indented. It only measures. Any caller that wants the lines on screen has to repeat the spacing and indent rules, and these copies can drift from the measurement. I want a const DrawTextBlock beside it. It takes a surface, a position, the first line, a count and the indent, and draws the lines as one text window in the 16-dot font, each line preceded by a space together with the indent. The header only needs the surface type, so I forward-declare DDSURFACEDATA rather than include the drawing headers.

Edge cases are a count of zero and ranges that run past the stored texts. How these behave still needs a look once I write the body. A test should check that TextBlockLeft's result, passed as x, puts the drawn block centred on centreX, with and without indent.